Every build that runs the project's own back end in isolation makes a new virtual environment and installs the build requirements into it. That is slow, and it repeats the same work on every build of an unchanged project. When there is a build cache, the environment should be kept there and reused by later builds, and refreshed now and then so that newer back end releases still get picked up. Separately, warnings from the back end come back once per hook and clutter the output. They should go to the build log once each, with a single line saying how many there were.

Today `pure_wheel` takes only `outdir` and `isolated`. When isolated, it enters a fresh `DefaultIsolatedEnv` and builds a `ProjectBuilder` from it. It calls `env.install(requires)` once the back end is known, and calls `__exit__` at the end, which throws the environment away. So every build pays for `venv` and a `pip install`, even when nothing has changed. The packer's `source` already has the options and can be handed the cache folder. I will give `pure_wheel` an optional `envs` folder and have the packer pass `<cache>/envs`, or None when there is no cache. With None, the old throwaway path stays as it is.

A kept environment has to be keyed by what decides its contents. Those are the interpreter (its real path plus `sys.version`) and the sorted build requirements. I hash a JSON dump of these and name the folder `backend-` plus 16 hex characters. This creates an ordering problem: the requirements are only known from the builder, and the builder needs an environment. So when `envs` is set, I first make the builder on `sys.executable`, read `build_system_requires`, and only then make the kept environment. After that I rebuild the builder with `from_isolated_env`. The tovel-wrapping case rewrites `_backend` and `_hook`, and that rewrite would be lost when the builder is rebuilt. I pull that code into a small `retarget` closure and call it a second time after the rebuild.

The kept object has to answer as build's isolated environments do. It needs `python_executable`, `make_extra_environ` (which puts the scripts folder first on PATH), `install`, and an `__exit__` that does nothing, so the folder survives. A marker file, `tovel-env.json`, records when the environment was made and which requirement sets have been installed. The back end can ask for more requirements later through its hooks. `install` skips a sorted set that is already recorded, and otherwise runs pip and appends the set. The environment is made anew when any of these holds: the marker is missing, it cannot be parsed (ordinary errors only), the python executable is gone, or its age reaches seven days. The seven-day limit is what lets a newly released back end reach these builds.

Two builds can share a cache, so making or filling an environment happens under an exclusive `flock` on a sibling `.lock` file. The lock is released on both the normal path and the exception path. Creation removes any half-made folder first, so a build that was interrupted is simply redone. Pip failures still surface as `CalledProcessError`, and the existing handler already reports those against the install stage.

For warnings, I open `warnings.catch_warnings(record=True)` with `simplefilter("always")` before the builder is made. When the log is written, I close the catcher and turn each message into a `warning: ...` line, dropped if its text is already there. These lines go after the back end's own output in `backend.log`. On success I print one line naming the back end, the count, singular or plural, and the log path. Separately, the quiet writer now forwards lines starting with "warning" to stderr, and the not-proven note goes to stderr under `--quiet`.

Tests should pin down the following. A second build with the same requirements reuses the folder without running `venv`. Different requirements give a different folder. A marker older than the limit, or a broken one, causes a rebuild. Repeating an extra install is a no-op, while a new set is appended to the marker. A build of a project using `tovel.build_meta` still targets the wrapped back end after the rebuild. Duplicate warnings appear once in the log, and the count line reads "1 warning" or "N warnings".